Finding compile_commands.json misses the build folders that IDEs create. Today the lookup only checks each folder from the source upward, plus a folder named exactly "build" at each level. It takes the first file it finds. An IDE's build-fw-Desktop-Debug/ folder beside the source tree is never found. When several configurations exist, the choice depends on which one happens to sit nearest, not on which one was built last. I want the lookup to also check build* folders. It should prefer a database with an entry for the file itself, and among equally good ones take the most recently written. It should also be able to report where it looked, what it passed over, and a short name for the chosen variant.

Right now discover walks up from the source's folder. At each level it checks compile_commands.json and build/compile_commands.json, and it returns the first one that exists as a file. It never asks whether that database mentions the source at all. configurationFor does its own matching inline: an exact match on the canonical file path wins, otherwise it takes the first entry in the same folder. So a stale or unrelated database close to the file beats an accurate one further up. A folder like build-fw-Desktop-Debug is not looked at, because only the literal "build" is tried.

My plan is to keep discover as a thin wrapper and move the real work into a search that collects every candidate before choosing. At each level going up, I consider the plain file and then every subfolder matching the pattern build*, in name order. That covers "build" itself, "build-arm", and an IDE's build-<project>-<kit>-<config> sibling that appears when I'm at the parent of the project. For each database found, I need to know how good its entry is. So I pull the matching loop out of configurationFor into a helper, entryIn. It returns the matched command and sets an Entry kind: None, Folder, or File. The enum is ordered so that a plain greater-than comparison ranks File above Folder. Both configurationFor and a new public entryFor then use the same helper, so the two can't disagree. I rename the internal struct from Entry to Command so the public enum can have the name Entry.

Choosing the winner: ignore databases whose kind is None. Take the highest kind, and among equals the later lastModified. I iterate nearest-first and only replace on a strictly better entry or a strictly newer time. That means a tie on both keeps the nearer database. The result also reports everything else: the patterns searched in places, same-grade losers in older, and databases that have no entry in without. That gives the tool something to show when no database is taken. One thing to watch is a database reached twice, because the same folder can come up more than once. I skip paths already collected. A database that fails to load just counts as None, since load records the error rather than failing.

variantName gives a short label. It is the database folder's name, and for a plain "build" it is prefixed with the parent's name ("fw/build") so it still tells you something.

There is also the rename of macroOptions to predefiningOptions on BuildConfiguration. The call here has to follow it, and the other callers still need a look.

Tests should build a temporary tree around fw/app/menu.c and write databases one second apart so their modification times differ. They should pin down these cases:
- an IDE folder beside the tree is found
- a build-arm folder under a parent is found
- a plain build folder is named "fw/build"
- the newer of two configurations wins
- a newer, nearer database wins
- a file entry beats a newer folder entry
- a database with no entry doesn't hide one that has an entry
- only entry-less databases yields none
- a folder like out-fw-… is not searched

The test should check both the item that gets rendered and the variant name.